A combination of zones (scheme number 11 and up) is never served as itself. Loading one silently swaps it for its leading member, and its pending host commands read as none. A combination should run as itself, with commands carried by its leading member, and report its members' results added together.

Today load_scheme and read_input_file take a combination number apart with STRIPR and keep only the leading digit. load_scheme then overwrites IDNUM1 with that digit, so the combination is lost before FIND1 runs. pending_command and command_of accept only scheme slots, so a combination's command reads as 0. I want three small helpers next to CHECKR that callers can share. combination_line finds the named line, 1 to 9, whose NCOMBO equals the number. Unlike CHECKR, it must never answer with a line that does not hold the number. serving_slot returns the leading member for 11 and up, returns slots 1 to 10 unchanged, and returns 0 for anything below 1. command_slot passes serving_slot through is_scheme_slot, so the default column 10 carries no command. These return their results, not through STRIPR's in/out arguments.

Callers change too. load_scheme keeps a combination that a line still holds and wraps FIND2/FINDSCHED so they run as the leading member. read_input_file and both command readers go through the helpers. Combination columns are filled in select_scheme and show_results. Tests should pin these values: serving_slot(13)=1, serving_slot(10)=10, serving_slot(0)=0, command_slot(10)=0, command_slot(13)=1. combination_line should return 0 for numbers below 10 and for unnamed lines.